When a record window is open and the main windows are disabled for a modal operation, the record window itself gets disabled. Any dialog or message box it owns is then disabled too, so it can't be used. Separately, the About dialog and the help and personal-memo error messages always attach to the main frame, even when the command came from the record window. They should appear over the window the user is working in and stay usable. The record window's menus, toolbars and contents should still be blocked while the main windows are disabled.

Today EnableMainWindows disables the central widget and then calls setEnabled on popup_, the record frame, as a whole. When re-enabling, it raises recordWindow() if there is one. In Qt, disabling a top-level window cascades to its children, and dialogs parented to it count as children. So any message box or dialog owned by the record frame opens disabled and the user is stuck. I want the record frame's interactive parts blocked without disabling the window object. I'll disable its menuBar(), its centralWidget() if it has one, and each of its toolbars. I only want the frame's own toolbars, so I'll use findChildren with FindDirectChildrenOnly, which skips toolbars nested inside the central widget or inside dialogs. On enable I'll raise popup_ directly, since that's the window whose state I'm restoring. Whether recordWindow() and popup_ always refer to the same window still needs a look.

The second problem is ownership. ShowAboutDialog(this) and the ShowMessage/ShowFormattedMessage calls in ShowHelp and OpenPersonalMemo all use the main frame's handle. A command triggered from the record frame therefore raises its dialog on the main window. That window may be behind, or disabled under the rule above. I'll track who issued the command in a commandOwner_ field, held as a QPointer so that a window destroyed mid-command yields null instead of a dangling pointer. A new RunCommandFor(owner, id) sets commandOwner_, calls onCommand, and restores the previous value afterwards, so nested dispatch is fine. The dialogs then use CommandOwner(), converted with ToWindowHandle where a handle is needed. CommandOwner() presumably falls back to the frame when nothing is set. The header needs the field and both declarations, and I need to confirm ToWindowHandle handles a null widget. The record frame's menu and toolbar actions must go through RunCommandFor rather than onCommand directly, or nothing changes for them. That wiring lives elsewhere and has to be updated.

I prefer an explicit owner over QApplication::activeWindow(), which is unreliable while a modal operation is changing focus. It also beats passing an owner through every command handler, since onCommand's signature already takes an intptr_t arg used for other things.

Tests should check three things. First, after EnableMainWindows(false) with a record frame open, the frame stays enabled, while its menu bar, central widget and direct toolbars are disabled. Second, a dialog parented to the record frame is enabled in that state. Third, kCmdAbout run through RunCommandFor with the record frame as owner parents the dialog to the record frame, and commandOwner_ reverts after the call, including in the nested case.